The block console window holds all of its own logic today: the line exchange, the automatic re-read, the clicks held back while a re-read is under way, the panel keys, the writes and the progress. None of it can be exercised without building the whole window, and the rules are scattered among widget slots. I want that behaviour moved out of the window into a part that can be driven and checked on its own. The window should only pass on the user's hand and draw what it is told. What the user sees and does must not change.

Right now the window owns `exchange_`, `live_`, `refresh_`, `writes_`, `progress_`, `panel_` and `state_` and wires them together itself. `startLiveRead` checks that the read is still valid, that the window is visible and enabled, and that no exchange is under way. It copies the column and type into `state_`, sets `autoRead_`, and turns the refresh off with "Нет сети" if the block read cannot start. `deferDuringAutoRead` keeps only the latest click and `runDeferredAction` replays it. `turnRefreshOff` resets "Обновлять" and puts a reason in the status line. `sendPanelKey` stops the refresh, marks the key as sent, starts the key exchange and disables the window. All of these are rules about the line and the data, and they sit in a QMainWindow. That is why the tests reach into the window through accessors such as `refreshChoice()`, `blockHeading()` and `liveViewPane()`.

I am pulling the rules into a core object that the window owns as `core_`. The window keeps only what depends on the widget. `readAgain` checks `isVisible()` and `isEnabled()` and then asks the core to read. `panelClicked` and `switchClicked` forward to the core when the window is enabled. `draw` paints the table or the panel face and switches for a given `LiveView::Shows`. The refresh choice sets the interval through the core and asks for another read when the refresh is on and a reply is already shown. The core itself will have to check that the line is free, and deferral, `keySent`, the write-started stop and the "значение изменено" stop all move into it. The edited signal goes straight to a core slot.

I could instead keep the window's methods and only pass the parts of `Session` around more tidily, but the deferral and turn-off rules would still be testable only through widgets. Visibility and enabled state are widget facts, so those checks stay in the window and nothing else does.

One subtle point is "Обновлять" falling back to "нет". That used to happen inside `turnRefreshOff`. Now the refresh can stop inside the core for several reasons: a write, an edit, a panel key, or a failed read. So `showValueAge` resets the combobox under a `QSignalBlocker` whenever it finds the refresh off. That keeps the choice in line with the refresh whatever stopped it, as long as `showValueAge` runs whenever the refresh changes. The core's signals still need checking to confirm that it does. The status reasons, "Нет сети" for a failed read and the key-sent text, also have to come out of the core and reach `status_`. The `Setpoints` case no longer calls `view_->refresh()` in `draw`, so I need to confirm the parameter view is refreshed by some other route. The constructor loses its direct members and the `failureStatus` helper. The header drops the accessors, keeping only `core()`, `canvas()`, the status labels and `action()`.

The GUI tests lose their accessors and need small test helpers in `z5::uitest` to reach the heading, the refresh choice and the live-view pane by object lookup. Their assertions must keep their expected values word for word, because behaviour must not move.

Beyond those, the core needs its own tests that use no window:
- a click during an automatic re-read waits, and only the last click runs when the read ends;
- a write start or a setpoint edit stops the refresh with its message, and an edit keeps the shown setpoints;
- a failed block read turns the refresh off and reports "Нет сети";
- a panel key stops the refresh.

On the window side, a test should check that "Обновлять" reads "нет" after each of these stops.